Saving mixer settings can fail when two instances of the player have the same show folder open: both use one fixed temporary file name beside the settings file, so one save can remove or replace the other's file partway through. Also, when an unreadable or foreign settings file is moved aside, it always gets the same name, so a second damaged file overwrites the first. The user is also not told where the file went. Saves should never fail because of another process. Every damaged file should be kept under a name of its own, and the user should be told what was wrong with it and where it now is.

Right now SaveToFile writes "mixersettings" plus the temporary suffix (".tmp"), unlinking any leftover first, then renames it into place. saveMutex_ serialises saves within one process, because the GUI thread and bus callbacks share that single temporary name. It does nothing for a second process on the same show folder. That process unlinks our half-written file, or hits the O_EXCL open, or renames the file away before we do, and one of the saves throws MixerIoError. SetAside_ moves a bad file to "mixersettings.bad", so each new damaged file replaces the last one kept.

I could give Mixer a per-PID temporary name. But the same atomic-replace logic is wanted for every file the program writes, so I'm moving it into kit::WriteFileAtomically. That writes to a temporary file with a unique name beside the target, flushes it, renames it and then flushes the folder. The last rename wins with a complete file. Mixer then drops kTemporarySuffix and its own write/fsync/rename code. The other helper named WriteFileAtomically, which already takes a `what` description, becomes a thin wrapper over the kit one. The comment on saveMutex_ changes too. It still keeps saves in order within the process, so the later save writes the later state, but it no longer guards a shared file name.

For setting aside, the new name is "mixersettings.<date>_<time>.bad" in local time, with "-2", "-3" and so on added when that name is taken within the same second. The move must not replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Where a file system lacks that flag (EINVAL or ENOSYS), I fall back to an existence check first. That check can only lose to another process setting a file aside in the very same second. SetAside_ reports the reason and the new path. A separate WhyUnreadable_ turns a MixerIoError into a sentence, so the header needs a forward declaration of that class.

Tests should pin down several things. A failed save, simulated with a file-size limit so writes fail as on a full disk, leaves the previous file intact and no temporary files behind. Concurrent saves from threads all succeed. Set-aside files match the timestamp pattern and accumulate rather than replace one another. Only the settings file and the set-aside files remain in the folder.